The --memory-reserve option accepts sizes like "8M", but when a value cannot be read or is too large, the error does not echo what the user actually typed. It only shows a raw byte count, or the library's generic message. A reserve larger than the machine's physical memory is also accepted without complaint. Because the host touches the reserve when it takes it, such a value only drives the system into swapping or gets the process killed. The host should reject unreadable or oversized reserves up front, with messages that quote the typed text.

Today the option is bound straight to memoryReserve through CLI11's AsSizeValue transform. By the time main sees it, only a uint64_t is left. The existing check against std::numeric_limits<size_t>::max() / 2 can then only say "N bytes is more than this process can hold". Parse failures come from CLI11, in its own words. Nothing compares the reserve with the machine's RAM, even though the comment in main notes that a reserve out of reach would otherwise be cut down without a word.

I want the option kept as text. The option registration sets memoryReserveGiven and memoryReserveText, and main reads the value with parseByteSize, which reports why it failed. A parse error then comes out as "--memory-reserve: " plus that reason. When nothing is given, the default of 8 MiB stays in memoryReserve. The size_t bound stays, but its message now quotes the typed text with the byte count in parentheses.

After that I add a comparison with platformSystemMemory's physicalTotal. It applies only when the query succeeds and reports a nonzero total, so a platform that cannot tell never blocks startup. The comparison is strict, so a reserve exactly equal to physical memory still passes. The help text should say that the units B, K, M, G, T, P, E are powers of 1024, so users know what "8M" means.

Tests should pin down several cases:
- an unparseable value gives the "--memory-reserve:" prefix plus the parser's reason;
- the default is used when the option is absent;
- "0" is accepted;
- a value above the process limit quotes the text;
- a value above physical memory is refused where the total is known.